Functions across the HTTP API layer, the command runners, the key file and the config lookup return a Result that carries their failure, but nothing stops a caller from calling one and dropping what it returns. A lost error then goes by unnoticed. The compiler should flag every call whose Result is thrown away, so that no failure can disappear quietly.

In this header, EventMulti::create, add, step and the private act all return Result values that carry errors such as "could not reach the API: ...". Nothing forces a caller to look at them. A call like multi->add(easy) compiles cleanly even when its result is ignored, so a transfer that never started, or a step in which the whole multi handle failed, would go unreported. Other declarations have the same gap: Transfer's create, prepare, perform and finish, loadCurl, Transport::exchange, PageWorker::finish, Command::execute, keyfile Store and Forget, the record decoders, and local helpers such as checkOutput and encodeBody.

I'll mark each of these declarations [[nodiscard]]. One alternative is to mark the Result template itself, which would cover every use at once. I prefer marking each function because it is explicit and touches only the functions I want to change. That argument weakens a little since I am marking almost all of them anyway. For the decoders I put the attribute inside the QUORVEL_RECORD_DECODER macro so every generated declaration gets it. remove and the void-returning members stay as they are. Once this is in place, any existing call that ignores its result will start to warn, probably in tests that call add or Store just to set up state. Those calls need a look: they should either check the result or cast it to void on purpose. The real test is the build itself, compiled with warnings treated as errors.